When the sync tool reads the directory password from standard input and a person is typing it at a terminal, the characters appear on screen as they are typed, and there is no prompt. The password should stay hidden while it is typed, with a short prompt shown first. Piped input should behave as it does today.

ReadStandardInputLine currently reads characters with getchar until newline or EOF and never touches the terminal. When stdin is a tty, echo stays on, so the password is printed back to the screen. I want to turn echo off only when stdin really is a terminal and tcgetattr succeeds. If either check fails, as with a pipe or a redirected file, nothing changes and no prompt goes to stderr, so scripted use and the tests that feed input on stdin keep their current output. The prompt goes to stderr, not stdout, so stdout stays clean.

I'm using a small RAII guard constructed at the top of ReadStandardInputLine. Its destructor restores the saved termios and prints the newline that the hidden Enter would have echoed. Because the restore happens in the destructor, it runs however the function returns, including by an exception. The guard is non-copyable so the saved state is restored only once. Only ECHO is cleared, and canonical mode is left on, so line editing still works. The tests can't easily cover the tty path. What they should pin down is that piped input still produces no extra stderr text. The help check in the sync test now asserts empty stderr along similar lines.